The test nginx server always delivers files at full speed, so an update-mode test cannot press a UI button or otherwise act while a download is still in progress: the installer has already arrived. Tests need a way to have selected answers, such as installers, delivered slowly after a first chunk, so mid-transfer behaviour can be exercised.

Today the NginxServer test helper takes only optional TLS files, and the config it writes has a single server block with a root and nothing per path. On loopback every answer finishes almost instantly, so a scripted UI press in an update-mode test can never catch a download halfway. nginx already has limit_rate, which lets through an initial burst and then throttles. So the cleanest route is to let the caller pass a path regular expression and a byte rate, stored next to tls_, and have WriteConfig emit a regex location with limit_rate inside the server block when one is given. That is better than faking slowness in the updater or serving files from a custom process.

The new parameter defaults to nullopt, so current callers and the TLS path keep working unchanged. The pattern is written into a quoted location regex, so callers have to escape dots themselves, as in a pattern like Installer\.exe$. The header needs cstddef for size_t. The shared update-mode fixture will probably build a throttled server for installers, and a test should show that a press during the download lands before the transfer ends.